In the sidebar, a keyboard user who has tabbed to an entry cannot reliably open it with the usual keys. Space should already work as it does on any button, but Return and Enter probably do nothing, even though people expect them to open a focused list entry. All three keys should open the focused entry and go to its screen. The entry should then show as selected and keep keyboard focus. Holding a key down must not open the entry again on each key repeat. This matters so the sidebar can be used without a mouse.

The sidebar rows are buttons: the tests already rely on `SidebarRow` emitting `QAbstractButton::clicked`, and a mouse click sets the model's route. What a row does with a key depends on what it inherits. A plain abstract button probably reacts to Space, pressing on key down and clicking on release, and ignores Return and Enter, which push buttons handle only as dialog defaults. I need to check the row's key handling and make Return and Enter (the main key and the keypad key) behave like Space. Sending them through `click()` means the route change follows the same path as a mouse click, so the keyboard never skips a step the mouse runs.

I prefer handling the keys in the row itself over a window-wide shortcut or turning the row into a push button with default-button behaviour. A shortcut would fire whichever row happens to have focus, which is harder to reason about. Default-button behaviour belongs to dialogs. The edge case that matters is auto-repeat. A held Return sends repeated press events that have their auto-repeat flag set, and those have to be ignored so that a held key gives one click and not a run of them. Space should already behave this way, but I will confirm it.

The test has to make the sidebar the active window first, or the key events never reach the focused row. For each of Return, Enter and Space, on a different route, it gives the row tab focus and sends one key click. It then checks that the model's route changed, that `clicked` fired exactly once, and that after settling the row is selected and still holds focus. A last case sends a press, a hand-made auto-repeat press and a release, and expects one click and the new route.